Tree copies and the transfer pre-check create files, folders and links, set their times, and remove probe files by calling the filesystem directly. That means tests cannot make any of these steps fail. The take-back after a failed copy, a time that cannot be set, and a probe file that cannot be created or removed are all untested. I want these steps to go through the platform layer, so a test double can refuse them per path.

Right now TreeCopy::copyEntry calls fs::copy_symlink, a local createFolder wrapper around fs::create_directory, and fs::copy_file itself. The free copyTimes function sets last-write times and drops every error. ProbeFile creates its file with std::ofstream and removes it with fs::remove, also ignoring errors. Because none of this goes through an interface, a test can only trigger these failures by arranging the real filesystem, which is awkward and often not possible. So I route these steps through a TransferIo that TreeCopy and ProbeFile take by reference. Once they do, their callers need to supply one, and those call sites probably still need a look.

On the test side, FailingTransferIo wraps a real TransferIo and asks the existing FaultRule before each call, keyed by the target path. Reusing Remove for removeEntry fits better than adding a separate op. The four creating calls all report as Op::Create, and time-setting gets its own Op::Times. That lets a rule tell "refuse to create this entry" apart from "refuse its time". A single private checked helper keeps the six overrides uniform.

Tests should pin down several things. A Create fault on a nested entry triggers take-back and reports the original error. A Times fault leaves the copy in place and is only logged. A probe that cannot be created surfaces as the pre-check's error. A probe that was never created is not removed.